The trailing comments on the main window's member declarations are aligned by hand and drift from what the project's formatter produces, as do several other headers, sources and tests. The source should match the formatter's output everywhere, so a format check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

The main window class declares its widget pointers (透明标签计时, 组合框限时, 按钮学习, 底层父窗口, 图形按钮音乐, 时钟现时 and others) with trailing comments. Their spacing was set by eye, probably against the on-screen width of the Chinese identifiers. The formatter counts columns its own way, so it wants different padding. It also groups consecutive commented lines into alignment runs, so a comment such as the one on 底层父窗口 ends up with a single space while its neighbours shift. I accept the formatter's layout even where it looks less tidy in an editor. Fighting it line by line would only bring the drift back on the next run.

This is whitespace only. No declaration, type, name or comment text changes, so nothing compiles differently. The same pass reaches the other headers with aligned comments, the PictureButton constructor's wrapping, include order and long lines in the tests. Those files need the same treatment so the whole tree is clean at once. No behavioural test applies. What matters is that running the formatter again leaves every file untouched.